Tests reach the main window through the global MF_Start directly, scattered across many test files. Tests should get the main window through the same test-helper style they already use for the side panel. Then fixtures own that access and the global can later change or go away without touching every test.

Right now this test sets the debugger setting through MF_Start->settings() and checks that no main window exists with QVERIFY(!MF_Start). Other test files do the same for commands(), creationState(), isEnabled() and findChild lookups. Meanwhile the side panel is already reached through nv::test::sidePanel(). That split means every test is tied to the global symbol. It is the need behind this work: one accessor, so the way the main window is found lives in the test support code.

I'll route every MF_Start use in tests through nv::test::mainWindow(), mirroring sidePanel(). The null case matters. servicesWithoutMainWindow_doNotCrash relies on the accessor returning null when no fixture created a window, so the helper must not assert or create one. MF_Cod(0) and nv::slotwin calls stay as they are for now. The existing assertions already pin the behaviour, so no new test is needed. The suites should pass unchanged, including the null check.